When the time-series database stops answering in the middle of a write, without failing and without closing, the collector thread should not stall. It should keep reading from the OPC server and keep handing readings to the owner. Rows it cannot store meanwhile should wait in the on-disk spool and be written once the database answers again. No reading may be lost and none may be stored twice. Today nothing running on a real thread proves this, so a hung database could quietly freeze collection or drop data on a plant.

The collector-thread tests start the collector on its own thread against the scripted OPC server and scripted database. The owner drains the queue, and the tests stop it in the middle of its waits under ThreadSanitizer. The single-step spooling tests cover a database that fails: writes throw, pings fail, reconnects fail. They use fake time and a fake sleep, so they say nothing about a write that blocks. A blocking write is the case that matters for the thread. If the write stage and the read loop are not really separate, a hung write holds up every cycle after it. Only a real thread with a real blocked call can show that.

To make a write hang, I give the scripted database a hook that runs before each write. I point that hook at a condition variable that waits for a released flag. The danger is the way out. If an assertion fails while the write is still parked, the test returns early. The collector's destructor then waits for that write forever and the whole suite hangs instead of reporting. So I release through a small struct whose destructor calls the release. I declare it after the collector so it is destroyed first. Releasing twice is harmless, because the flag just stays true.

The collector gets a spool in a temporary folder, a 0.01 second sample interval, and a real clock. I drain until 20 cycles have come through, under a 30 second deadline. The assertion message says how many cycles arrived. While the first write is parked, spooled_rows must be above zero, which shows the rows went to disk and were not held in memory or dropped. Then I release and wait, under the same deadline, for the spool to empty. After that I stop the collector, require a join within kPromptSeconds, and drain once more so the last cycles are counted too.

The accounting is what makes the test strong. I collect every stored row as a (time, tag id) pair in a set. If the row count differs from the set's size, something was written twice. That is the trap when the hung write finally completes but its rows were also spooled or replayed. Then stored rows plus rows still spooled after the stop must equal cycles times tag count. This holds because a stop can leave rows on disk, and those count as kept, not lost. This relies on each cycle having its own timestamp. With a real wall clock and 10 ms cycles that is probably true, but it is worth confirming that time_us is the per-cycle wall time.

I could instead reuse write_throws with the fake clock, but a throw is a failure the writer sees at once, not a hang, so it would not exercise the blocking path. For the new test I need condition_variable, functional and set, and the temp-directory helper. The scripted database needs the before-write hook if it lacks one, and the collector options need to take the spool settings. Those both still need checking against the rest of the project.